The form tests for the project-data dialog, and its siblings for options, database management and coefficients, each build their own scratch project the same way. They reset the global state, copy the blank archive into a temporary folder and point the current project at it, then reset everything again afterwards. They also look up widgets with a raw findChild, so a renamed control shows up as a null-pointer crash, not as a readable failure. I want these tests to share one way of opening a throwaway project and one way of fetching named controls, so the setup stops drifting between files.

Right now the fixture's SetUp calls VAR_GBL.reset() and copies ARCH_MIL.CLO into a TempProgramFolder as PROVA.CDB. It keeps the resulting path in a member and assigns it to VAR_GBL.progetto_corrente. TearDown clears the frm_comp_pal factory and resets VAR_GBL a second time. The storeHeader and stored helpers open the database through that path member. The button and text helpers, plus two inline checkbox lookups, call form.findChild directly. The options, gestdb and coeff_db tests carry nearly the same lines, which is the real problem: four copies of "make a project, make it current, undo it". Each copy can forget a step or get it in the wrong order.

I'll move that lifecycle into one shared test-support object that owns the temporary copy, makes it the current project for as long as it lives, and exposes its path. As a plain member it is built before each test body and destroyed after it, so the fixture no longer needs its own reset calls. I'm choosing a member object over a common base fixture because some of these tests already derive straight from ::testing::Test and keep their own SetUp and TearDown. A member composes with that without forcing a hierarchy. Here that leaves SetUp empty, so I drop it. TearDown keeps only the FormRegistry factory clear, because that state belongs to this test and not to the project.

For widget lookup I'll route everything through a small shared helper templated on the widget type and taking a name. The point is one place to make a missing child fail clearly. The button and text wrappers stay, because the test bodies read better with them, but they now forward to the helper. The inline QCheckBox lookups for Check1 switch over as well.

Member order needs care. The project member has to be declared before the ScriptedDialogs member and before anything that opens forms, so that it is still alive while those tear down. In the coeff_db test the form is created in SetUp, which runs after all members exist, so that works. I also have to make sure the shared object does what the old SetUp did, including the global reset and setting progetto_corrente. I still need to look at whether anything in these tests depended on the reset happening in a particular order relative to the FormRegistry clear. The include of the old fixtures header goes, replaced by the two new support headers. The engine var_gbl include stays here for now since the file still uses engine names.

The existing tests are what pin the behaviour down, and they should pass unchanged. A new project starts a blank record that Registra writes as a single row with "Sì" for the lodge. Esci discards what was typed, and the frame still stores the edited name and checkbox. Since frm_datiprg is also being rebased onto RecordForm with a project binding on ANA_CONDO, these tests double as the check that the binding still reads from and writes to the current project's database.